When precisions are integers, a very large precision (or a very negative one) is converted straight to a 64-bit integer before 10^p is taken. For values outside that range the conversion is undefined. The result should match what the host computes, with no undefined conversion for any input.

Today, `shrink` in the integer case casts the double `p` directly with `static_cast<int64_t>` and passes it to `spawnfield_k::pow10_int`. That cast is undefined when `p` cannot be represented in `int64_t`, which covers huge magnitudes, infinities and NaN. The host's power wraps in 64 bits, so every exponent from 64 on already yields 0. I can therefore clamp the exponent to 64 without changing any value the host would produce. I'll bound the low side at -64 too, so the conversion is always defined. I write the test as `p < 64.0 ? ... : 64.0` on purpose: NaN fails that comparison and lands on 64 instead of reaching the cast. I keep the non-integer path through `std::pow` as it is, because it has no such conversion.

How `pow10_int` treats negative exponents still needs a look. The clamp at -64 only guarantees a defined cast, not a particular result. A test should pin down that an integer precision of 64, something like 1e300, and infinity all give the same result as 64. It should also check that small integer precisions are unchanged.